Large dictionaries are read on two threads, but the text is cut into just two halves, one per thread. If the machine holds up one of the threads for a while, or one half is slower to parse, the other thread finishes early and sits idle while the whole read waits for the slow half. The work should instead be shared in smaller pieces that either thread can pick up, so both threads finish at about the same time. The records, entry numbering and parse result must stay exactly those of a single pass, and the text must be left unchanged.

Today ReadDictionaryInTwoParts has the first reader parse the header and the opening of the first entry, then save its parse state right after that opening. It looks for a split point at the middle of the remaining text, or at splitFrom in tests. A second reader adopts the saved state, prepares buffers and reads from just after the split to the end on the helper thread. Meanwhile the first reader parses up to the split, through the opening there, and compares its state with the saved one. If the states match, the second reader's entries are numbered after the first reader's. If they do not match, the first reader reads on from afterSplit alone.

The weak point is the fixed half-and-half split. The read takes as long as the slower half. If the OS stalls one thread, or one half happens to be harder to parse, the second core spends the rest of the read waiting. Adding threads does not address that, and the helper thread is already started early for the sort. So I will keep two threads and cut the text into many parts. Each thread takes the next part nobody has taken yet, using an atomic counter, until none are left. Part 0 belongs to the first reader. Each later part gets its own CRtfDictionaryReader, which adopts the saved state and prepares buffers sized to its part. Every part except the last ends at a split point and is read through the opening there, and its reader's state is then compared with the saved one.

The split points are chosen in a separate step. When splitFrom is set, there is still at most one split, so the existing tests keep their meaning. Otherwise the number of parts is the remaining length divided by partLength, clamped between 2 and kMaxParts. The search for each split starts at the later of an even step through the text and just past the previous split. If a search finds nothing, we stop with fewer splits. If there are none at all, the first reader simply reads on. I will move the thread-availability check ahead of saving state and building readers, so no readers are allocated when the thread is unavailable. A bad_alloc or a failed PrepareBuffers clears the parts and falls back to a single pass.

Combining the results has to follow text order. I walk the outcomes in order. A negative result returns that error with the parts cleared. The first part whose state differs from the saved one cuts the list back so that the readers of the parts after it are dropped. That part's reader then reads on alone past its opening, which is what a single pass would do from there, because it is already past that opening. Entries are numbered cumulatively: each part starts at the first reader's count plus the counts of all parts before it. The split flag becomes "are there any parts left", so a full fallback reports no split.

The zero-byte trick still holds. Each part writes a zero over the '{' at its own split point and puts it back afterwards. No reader looks at text before its part, so the part after a split never sees that zero. The header comment needs rewriting for parts, and the options need a partLength field. The caller in ReadSortedEntries has to hold a vector of readers instead of secondPart_ and sum their entry counts. Whatever later walks the second reader's records, probably the sort and the output, needs a look so it visits every part in order.

The fuzz harness should pin this down. It should run the one-split readings from several splitFrom values, and the many-part readings with partLength 1, which gives the most parts, and roughly a third of the input. For each reading it should check that the text is restored and the final zero is in place, that the split flag agrees with whether parts remain, and that the parse result and every record match a single pass in order.